The shared camera decides whether a frame is worth handing to readers in one locked step and hands it on in a second one. In between, another thread (the camera feed or the "still" placeholder timer) can change the state that decision rested on, such as the current format or whether the pipeline still runs. A stop that lands while the placeholder is being drawn can still see a frame pushed. Frames should be judged and handed on as one step. The "nobody is reading" rule should be written once, so that live frames and the placeholder cannot drift apart.

Today TakeFrame takes lock_ to check pipeline_, record lastFrame_ and lastSize_, and skip the frame when readers_ exist, none read, and caps_ already matches the size. Then it lets go of the lock and calls Push, which takes lock_ again to check source_, maybe renegotiate caps, and wrap the frame in a buffer. OnStillTick follows the same pattern. It copies the same unread test inline, leaves the lock to paint still_, then calls Push. So the decision and the push sit under two separate acquisitions. Between them the still timer and the camera thread can both see a stale caps_, or the pipeline can be stopped. Push only looks at source_, not pipeline_, so the still path never checks pipeline_ again after painting.

I will make the whole of TakeFrame one critical section. The push body becomes PushLocked, which expects lock_ to be held and folds the null, format and source_ checks into its first test. The unread rule moves into a const helper, Unread(size), also documented as needing the lock. TakeFrame and OnStillTick both call it, so the two paths can no longer disagree about when a frame is skipped. OnStillTick keeps painting outside the lock, because drawing text into a full-size image is the slow part. It then takes the lock again, checks pipeline_ once more and calls PushLocked. Another option is to keep Push taking its own lock and add more checks inside it. That still splits the decision from the action, so I would rather hold the lock across both.

Holding lock_ while pushing into the appsrc is only acceptable because the appsrc does not block. I will put that next to the buffer wrapping so nobody later makes it a blocking source. A frame of a new size must still go through with no readers, since its caps are what make the node appear. Unread compares caps_ with the size for that reason, and the caps renegotiation stays inside PushLocked under the same lock. Null frames and frames in any format other than RGB32 are still dropped. The header must declare the two new private functions and drop Push.

A test should pin down several things. With readers_ present but none reading, a second frame of the same size does not raise FramesPushed(), while a frame of a new size does. Once the pipeline has stopped, neither TakeFrame nor a due still tick pushes anything.